The car-file tests have grown overlapping cases that cost upkeep without catching anything new. One test writes its own small Car.ini only to check that a grid-only load leaves the lists untouched, and it checks just the first cell. The driver-target table and the entry-column table each carry a row that repeats what neighbouring rows already prove. A data-driven test of the number-reading helpers sits here too, and that behaviour probably belongs with its own tests. The suite should be leaner, and the grid-only load should be checked against a full row set.

Right now gridOnlyLeavesTheListsAlone writes a one-row Car.ini, loads it with the grid-only flag set to true, checks that entries has no value, and compares only the first cell of the first grid row with "Car A". The round-trip test just before it already loads a file, rewrites it from load.gridRows, and confirms the bytes match. It ends holding a real file on disk and a full set of grid rows. Doing the grid-only check there costs one more load. It also lets me compare the whole gridOnly.gridRows against load.gridRows, which is stricter than one cell. So I fold the check into the end of that test with a short comment on why the grid-only path exists, and drop the separate test.

numericFields checks singleNumber and longNumber against a table: non-numbers, empty text, trailing text, half-to-even rounding, negatives, values beyond a single, values beyond 32 bits, and the largest whole value. Those cases matter. But they test parsing helpers, not the car file. My guess is that they are covered, or should be, next to those helpers. Before I remove them here I still need to confirm that coverage exists elsewhere, so that cases like "1e39" reading 0 and "3e9" reading 0 as a whole number don't quietly lose their only test.

In driverTargets_data, the "car 1" row maps full-width １号車 to slot 0. The "car 3" and "car 5" rows already exercise the same full-width digit mapping, "all cars" covers slot 0 among the others, and the half-width row covers the rejection case. The table loses nothing that sets it apart. The same reasoning applies to the "name" row in the entry-column table in the other test file. Column 0 is the plain first split, and the tank, economy and past-the-last-column rows still check the split and its upper bound.

Once this is done, the merged test should still verify the byte-exact rewrite, and then that a grid-only load of that same file gives no entries and exactly the same grid rows. All the other driver-target and entry-column rows stay as they are. Nothing outside the tests should need to change.